Help > About and Edit > Preferences are application-wide commands, yet today they are not reliably available: whether they respond seems to depend on which document or window is active. Both should always be enabled and open their dialog, even when no time sheet is open.

WDocManager's event table handles the application-level file commands: New, Open and the recent-file entries. It also has update handlers that keep edit commands such as Paste and Delete always disabled and enable Save only when a document exists. Nothing in that table routes wxID_ABOUT or WCommandIds::eDoPreferences. So whether those items work probably depends on some other handler further along the chain, or on none at all. I put them in the document manager because it already receives the commands that do not belong to any one time sheet.

I add OnAboutCommand and OnPreferencesCommand, and each one only forwards to WTallyworthApp. The app then shows the dialog modally with no parent, so the command does not depend on a frame or view being active. I also add OnUpdateAlwaysEnabled, which calls Enable(true) for both ids. I do this instead of reusing OnUpdateIfDocument, because that would grey the items out when no document is open. I still need to look for any existing About or Preferences handler in a frame or view, so that no duplicate or conflicting path remains. A test should check that with no document open, both update events report the items as enabled and that both commands reach the app.